The CD-TEXT reader's Open reports its outcome as a bare int, where 0 means success and 1 means failure. Callers have to remember that convention. Open should return a named result instead, in line with the named open results the audio readers and writers are moving to, so that success and failure read clearly at each call site.

Today CCdTextInfoReadImpLinux::Open returns 1 in five cases and 0 only once the packs are assigned. The five failures are an empty or null drive, a path that will not convert to UTF-8, no drive or no media, a TOC read failure, and no CD-TEXT packs. The comment on the abstract CCdTextInfoReadImp documents these codes. CCdTextInfoRead::Open compares the imp's result to 0, and CAudioCDRead::Open checks m_cdText.Open(drive) == 0. The readers and writers are getting their own enum results, so this reader should follow suit. Every failure here collapses into the same "no CD-TEXT" outcome, and I keep that: the value set is NoCdText and Ok. I don't split the value into no-drive or no-disc, because CCdTextInfoRead only cares whether text exists.

The virtual signature on the base class and the Linux header have to change together. The wrapper's declaration and comment change too, and the base header needs to include the new result header. Probably any other platform implementation also needs updating. The tests should assert Ok for the disc with text, and NoCdText for the disc without text, for a missing drive path, and for an empty string.